When an inflate stream reaches the end of the data and tries to refill, the failed refill currently overwrites the byte kept for putback. After that, the reader cannot unget back across the last window boundary. A failed refill should leave the current window, and the byte before it, intact. That way callers can still put bytes back after hitting end of data.

Today underflow in inflate_streambuf copies the last byte read, gptr()[-1], into window()[-1] before inflating anything. That slot sits just before the window. If inflate then yields nothing, or returns an error, underflow returns eof and leaves the get area as it was. But that slot already holds a new value. When the current get area started one byte before the window, the byte a reader would unget to is now wrong. The fix is to hold the carried byte in a local variable and write it into the reserve slot only once written is nonzero, just before setg. I could instead snapshot and restore the slot on failure, but deferring the write is simpler and leaves no half-updated state.

The test should use 5000 bytes, which gives a 4096-byte window, then one of 904, then a failed refill at the end. It reads past the end, clears the state, and ungets 905 times, which is all 904 bytes of the last window plus the carried byte. The next get must then return data[4095].